The dev service's catalogue page has no way to choose which list of apps it shows. I want a command-line option that points it at a catalogue file, documented in the usage text. Without the option, it should fall back to demo/catalogue.json beside the pages folder. This lets a developer try the page with their own apps without editing the installed demo data.

Today DevServiceOptions::parse knows --users, --files, --second-origin and a few others, and rejects anything else as unknown. The catalogue file has no option, so the new demo API that serves the catalogue page could only ever read a fixed location. I'm adding --catalogue, which stores its value in a new cataloguePath field, plus a usage line that states the default. I'm following the shape of --users rather than inventing a different scheme. The service resolves an empty path into demo/catalogue.json beside the pages folder. That keeps parse free of any knowledge of the filesystem.

When I change the usage text, I have to move the semicolon from the end of the --users line, which already ends with a newline, to after the new line, or the new line is left out of the returned text. The header needs the field and a comment matching the default. Tests should pin that --catalogue X sets cataloguePath to X and that omitting it leaves the field empty. Probably worth checking too that an option missing its value is still reported as malformed.